A Standard sheet makes its cells under the same pixel limit as a Large sheet. With a document of 12-megapixel photos or interlaced PNGs, that leaves cores idle while the cells are made. A Standard sheet's page and quadrants are small, so it can afford to make more cells at once. We want Standard sheets to build faster, while memory stays below the peak of loading the document.

MakeCellsAndPieces builds a BuildSchedule with kCellPixelBudget (24 million pixels) as the limit on work under way. It uses the same value to decide whether quadrants wait for cells, by testing perQuadrant against a quarter of the budget. That budget is sized for a Large sheet, whose quadrants hold about as much as four cells and whose pages are large too. A Standard sheet's quadrants are much smaller, so the shared limit holds back how many cells it can make. Per the header comment, that is seven 12-megapixel cells or five interlaced PNGs when there are cores for more.

I'll add kStandardCellPixelBudget at 32 million, next to the existing constant, and choose between the two on request_.SheetSize. That keeps Large sheets exactly as they are and lets only Standard sheets use the extra room. Raising the one shared constant would be simpler, but it would also raise the ceiling for Large sheets, whose pages already cost memory. The chosen budget also has to feed the quadrant-waiting test, so both stay consistent for each size. The comment above the function should mention the Standard budget too.

A test should pin down how far cells actually run side by side. With 10-million-pixel cells, the most running at once should be exactly three for Standard and two for Large, never more. It needs at least three cores, so it skips otherwise.